Several declarations and calls in the restore and extraction code have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Bring them back to the standard format so formatter checks stay clean and later diffs stay small.

In this file, ExtractMember's signature wraps at odd points. It keeps dataStart alone on the first line, then puts entry, folders and dest together on a line that looks longer than the limit. Running the formatter over it packs the parameters greedily: dataStart, entry and folders go first, then dest, mode and scratch, then expander on its own line. The neighbouring restore, view and expander files have the same drift. That includes RestoreMember's declaration and definition, RestoreInto, the Expand calls and a test lambda, all either too long or split needlessly.

The fix is whitespace and line breaks only. Names, types, order and the comments' wording all stay as they are. I take the formatter's output as it comes rather than hand-tuning the breaks, because that is what keeps the check stable. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged.